The round-start test only checks that the points on offer are at most 25 when the question appears. The timer counts the offer down, so an inequality like this would miss a wrong starting value. The test should instead pin the exact offer at the moment the answer box first becomes visible, so a regression in the starting offer is caught.

The test hooks the per-term timer's timeout, records which term is visible, and afterwards checks that pointsAvailable is at most 25. The time-taken timer is already running once the question shows, so the offer may have dropped by the time the assertion runs. That is why the check is loose, and that looseness also hides a wrong starting value. Rather than stopping the timer afterward, I read the offer inside the same timeout lambda, on the tick where eAns becomes visible. This lambda is connected after the game's own handler for that tick, so it sees the state just as the question is asked. I store it in offerAsAsked, starting at -1 so a missed capture fails, and compare it to exactly 25.

The answer tests have the same weakness. There, stopping tTimeTaken before reading the offer lets them compare exactly, 12 after a wrong answer and equality for the previous points. I'll tighten those along the same lines.